The command-line figures tool no longer reports everything the block analysis works out. It omits the over-range count, the normal curve beside the histogram, the sine-fit figures, the fundamental's frequency and power, and any warnings about the settings or figures. It also stops printing as soon as a block has no tone. The tone figures have been regrouped, with the spectral ones now optional. The output should cover every figure, still as flat `name=value` lines that scripts can parse. A figure the block lacks should read `none`, and each warning should get its own line.

Today `main` prints the noise figures, the histogram and the spectrum in dBFS. If `figures.tone` is empty it writes `tone=0` and returns. Otherwise it writes `tone=1` and reads the fundamental bin, harmonic bins, signal, harmonic and noise powers, SNR, THD, SINAD, SFDR and ENOB straight off `ToneFigures`. That early return skips everything after the tone, which did not matter while the tone was the last section.

The analysis has moved on. `ToneFigures` now carries the fundamental bin, a frequency, a power and a `resultsToSeparate` that may be absent. The harmonic bins and the ratios sit in an optional `Spectral` part, so the old field accesses no longer fit. `BlockFigures` also gains an optional sine fit and an optional fundamental with its own `dbfs()`. The histogram has a `normal` list, the noise figures have `overRangeCount`, and `figureWarnings(figures, scale)` gives the warning texts. The JSON path in the block commands already takes those warnings, so this tool should show them too.

I'll keep the output flat rather than nesting sections. Each optional group (spectral, fit, fundamental) gets a `name=0/1` line in the same way `tone=` already works, and its members follow only when it is present. The tone, fit and fundamental sections each print independently, so there is no early return and the warnings always come last. Inside a group, a single figure that may be missing, such as `resultsToSeparate`, prints as `none`. I'd rather do that than drop the line, so the set of names after a present group stays fixed. I'll add `print` overloads for an optional double and an optional size_t (the latter goes through double so it shares `number()`'s shortest-form text) and a small `flag` helper. Pulling the tone and fit printing into their own functions keeps `main` readable.

Edge cases are as follows. A counted-out harmonic still prints as -1 in `harmonic_bins`, as before. Counts like `fundamentalBin` and `overRangeCount` are cast to double so they print through the same number formatting. An infinite ratio still prints `inf` through `number()`. A block with no tone still yields `tone=0`, but it now goes on to the fit and fundamental flags and the warnings. That is the main behavioural change for anyone reading the output. A block with a tone but no spectral part gives `spectral=0` right after `results_to_separate`.

The header comment needs to describe `none`, the trailing `warning=` lines, and the `spectral=`, `fit=` and `fundamental=` flags. Any script or test that parses this output probably expects `harmonic_bins` right after `fundamental_bin`. It now finds `tone_frequency`, `tone_power`, `results_to_separate` and `spectral=` in between, so those need a look. The JSON keys in the block commands change alongside, and the names should stay consistent between the two.

A test should run the tool on a clean sine block and check the following: `tone=1`, `spectral=1` with the ratio lines, `fit=1` with its seven lines, `fundamental=1` with frequency, power and dBFS, and no warnings. On pure noise it should check `tone=0`, then whatever the fit and fundamental flags give, and the warnings still at the end. It should also pin down that an absent `results_to_separate` prints exactly `none`, that `over_range` and `histogram_normal` appear, and that the warnings come one per line and last.